The benchmark spells out its own parameter map as hand-written key/value strings. Those values can drift from what the real dialog produces, so the timings may not reflect actual use. The benchmark should get its parameters the same way the dialog does, with 1440 angles and with or without the pre-detection stages.

Right now `parametros(todasLasEtapas)` hand-writes a `MapaParametros`. It has keys like "nAng" set to "1440", "lLine", "lMinLine", "speed", "minSize", "maxSize", "nBins", "tipoOutput" and an empty "dl". When all stages are wanted it also adds "nIts", "s", "w" and "th". Every key and value is a literal that could silently disagree with what the dialog builds. Adding a key to the dialog or renaming one would not show up here.

I'd rather build the map through `construyeMapa` from `parametros.h`, starting from a default `ValoresDialogo`. I set `nAngulos` to 1440 and tie `suavizado`, `gradiente` and `umbralizacion` together to `todasLasEtapas`. The first two arguments pass empty. The benchmark then tracks the dialog's defaults by construction, and that is the point. I should check that the defaults of `ValoresDialogo` probably match the values I'm dropping (line lengths, speed, sizes, bins, output type), or the timings will shift. A good test would compare the resulting map for both flag values against what the dialog yields.